When the preview encoder thread cannot be started, the readback's creation today flushes stdout and stderr and calls _exit(1) from deep inside the renderer. No destructors run, and the caller never sees an error. Readback creation also needs the shared state only so it can hand it to that thread. The wanted outcome is that a failed spawn comes back as an ordinary start-up error with the "spawn preview encoder" context. That error should travel up through the renderer and the app loop to the engine's run(), so the process ends cleanly and in one place.

Right now the first PreviewReadback::create builds both channels and spawns "zinth-preview-encoder" at once, capturing the receiver, the shared state and the spent sender. On failure it calls report_startup_failure, flushes and exits. That is the only reason the file includes cstdio and unistd.h. The abrupt exit exists because create()'s errors are treated as soft further up. ZinthApp logs a failed renderer, sets exiting_ and returns normally. So a Result from create() could not carry "this must end start-up".

I will split the work. create() will only open the channels and the buffer, and it no longer takes the shared state. It parks the encoder's receiver and spent sender in an optional pair member. start_encoder(shared) then moves them into the thread body and spawns the thread. A spawn failure comes back as an error with the "spawn preview encoder" context. If the ends are absent, start_encoder does nothing. That covers the second create(), which takes a given sender and has no thread of its own. Renderer gets start_preview_encoder, which returns ok when there is no preview and otherwise calls the readback with *shared_. ZinthApp::open_output_window calls it after the renderer is stored, and run() returns that error up to the engine's run(). Window and renderer creation failures still log and end the loop without an error. Returning the spawn error from create() instead would mix it with those soft errors.

The thread waits in the frame channel's receive, so dropping the readback still ends it. A readback that is never started just holds unused ends. Tests should pin two things: create() spawns no thread, and start_encoder returns ok when called a second time or on the sender-based readback.